Batch runs of the disk viewer must never destroy the archive they read or hang on a bad input. When --save-as names the archive itself, or --export writes through a symbolic link that points at the archive, the run should refuse. It should exit with code 1, say on stderr that the output is the same file as the source archive, and leave the archive byte for byte as it was. A FIFO given as the archive should fail at once with a message naming it, and should leave no output file behind.

Today the guard against overwriting the input is outputIsInput(output, input). Each write site has to call it with the right pair of names, and it relies on sameFile comparing device and inode. That works for links and other spellings of the name, but only where a caller remembers to ask. A write path that forgets, or that gets its output name some other way, can still replace the archive it is reading. The shared file layer is moving to a held-input registry. While a HeldInput is alive, writeWhole refuses any target whose device and inode match a held file, whatever name it is given. Only a Replacement of kind OwnInput may replace it. I would rather rely on that than patch each diskview command, so the viewer should probably hold its archive for as long as it is open. That wiring still needs a look.

The non-regular-file checks in the file layer should let a FIFO input fail instead of blocking on open. For diskview I only need the message to reach stderr and name the path. The program should also not create the --save-as target.

The startup test should pin all of this down end to end through the real executable. It copies kSample into a temporary directory, links link.pdf to it, and creates a FIFO with mkfifo, which is why it needs sys/stat.h and QFile. For --save-as onto the archive I check the full text: "Не удалось записать файл <archive>: это тот же файл, что и исходный файл <archive>". For the export through the link I check the shared reason phrase, and for the FIFO I check that its path appears. Each case must exit with 1. Afterwards the archive must equal kSample, and t.txt must not exist.